The nullable engine attributes advertise the wrong signatures. The setter claims to accept None, although None is only meant to come from deleting the attribute. The deleter carries no signature of its own and is not marked as a method. Generated stubs and help text should show a setter that takes only the value's type and a deleter shaped like the getter and setter.

Today `nullable_property` builds a getter typed as returning the value type or None, and a setter whose signature also admits None. The deleter is a bare `nb::cpp_function` with no `nb::is_method()` and no `nb::sig`. So whatever nanobind infers for it probably shows up in stubs and docs, unlike its two siblings. The setter's `| None` contradicts the intended contract that only `del` stores None, and it invites type checkers to accept `obj.x = None`.

I will drop `| None` from the setter signature and note in a comment that None is refused on assignment. The setter body itself only borrows the value, so I still need to check where that refusal actually happens. I will give the deleter a `del_sig` built from `name` in the same style, taking only `self` and returning None, and mark it as a method. The getter keeps its nullable return type, since a deleted attribute reads back as None. I will also update the helper's comment to mention the deleter. A test should check the rendered signatures of the setter and deleter through the property's `fset` and `fdel`, and check any regenerated stub file.